Today the tone entry check hands back only a display string such as "D023N" or "67.0". Callers then have to turn that text into radio data, and the table remembers "Off" as a separate flag on the cell. Channels are moving to a model that holds real values, with no language-dependent cell text. The tone check should return a tone value that can give both its display text and the 16-bit word the radio stores. An entry that leaves the cell unchanged should still return nothing. This keeps text and image encoding from drifting apart.

At present `CheckToneEntry(text, selection)` returns `std::optional<QString>`, the normalised text the editor writes: padded DQT codes such as "D23N" → "D023N", clamped codes such as "D999I" → "D777I", and one-decimal QT tones. Around it sit `PickTone` and `CommitToneEntry`. These write into a `ChannelTable` by row and column, set or clear a per-cell `toneOff` flag, and put "Off" or "关闭" depending on `UiLanguage`. So the tone lives as words on screen, and turning it into the radio's word probably happens somewhere else, parsed back from that text.

The rest of the model is changing to a `RadioState` of `Channel` values, where `rxTone`/`txTone` know `isOff()` and `text()`, and `DecodeImage` no longer takes a language. The tone list is also being tied to tone values through `ToneAtListPosition`, `ToneCaption` and `ListPositionOfTone`. Returning a string from the entry check would leave it as the one place that still talks in text. So I'll have `CheckToneEntry` return `std::optional<Tone>`. `std::nullopt` still means "keep the cell", and `text()` gives the same normalised string as before.

I could keep the string return and add a separate text-to-tone parse. But that means two paths for the same input, and they could disagree on clamping or padding. One checked value that carries both `text()` and `word()` avoids that. With the table gone, `PickTone` and `CommitToneEntry`, along with their tests, go too. Whatever replaces them (picking from the list, committing into a `Channel`) still needs a look where it is defined. The list-position side is already covered by the tone list tests.

In the test file, the `Check` helper unwraps the optional and returns `tone->text()`, or nothing. That keeps every existing text expectation meaningful, including selection handling where index 51 picks "D023N". The "D023N" → "D023N" case in the DQT test also goes, because it only restates what the padding and selection cases already cover. A new test pins the stored word. "88" becomes 880, so QT tones are stored in tenths. "D023N" becomes 0x2813 and "D754I" becomes 0xA9EC, so the octal code sits in the low bits and the polarity is a high bit. These values match what the tone list tests expect for positions 51 and 260, and they should round-trip with the image decoder's tone words.